A few lines in the undo code and its tests run past the project's column limit, so the formatter flags them and reformats them whenever anyone touches those files. I want them wrapped the way the formatter expects, with no change in behaviour, so formatting checks pass and diffs stay clean.

In EntryListController::pushStateChange, the call to history_.push wraps core::undo::stateChange with the lambda body on its own lines, deeply indented under the opening parenthesis. That is not the layout the formatter produces for this column limit. The same kind of drift sits in stateChange's make_shared line, in the ChangeRecorder constructor's copy_if call, and in the test's TL_writeGroup assertion, push call and trailing comments. I plan to break after the opening parenthesis and keep the lambda on one continuation line, because that is what the formatter settles on. Hand-tuning some other wrap would only be undone on the next format run.

It is purely a whitespace change. The captures (this, versionWord), the moved arguments and the writeStates call all stay the same. No new test is needed. The existing undo tests should still pass, and running the formatter over these files should leave them unchanged.